The simulated bench reads its YAML files (the bench file, the reference source, the EEPROM images) with no bound on size. A huge file, or a small one packed with tiny nodes, can eat gigabytes before anything fails. Each kind of file needs a sensible ceiling on size and content, so that an absurd bench is refused at once with a clear, located error instead of exhausting memory.

Today LoadYamlFile reads the whole file through ReadText with no ceiling and hands the text to ParseYamlDocument. The DocumentCheck event handler already rejects a second document and a duplicated key, but nothing counts nodes. yaml-cpp spends about a kilobyte per node, so 4 MB of "[1,1,1,...]" would take around 2 GB. A limit on bytes alone does not catch that, and a limit on nodes alone lets an arbitrarily large file be read into memory. I need both.

I'll give LoadYamlFile a maxBytes argument and have each caller pick its own limit. An image or a reference source is a few lines, while a bench can be larger, so one global cap would fit none of them well. ReadText checks the size while it appends, so it stops after a chunk past the limit and does not trust the file's stated size. The node ceiling, kMaxYamlNodes at 100000, lives in the header and is counted in DocumentCheck::node during event parsing, before any tree is built. The error gets the line where the count ran over. The bench loader also caps the counts of resources and faults.

The tests should cover four cases: a bench with 1001 resources, one with 1001 faults, one with a sequence of 100001 scalars, and one padded past 1 MB. Each is expected to give a message containing its text, with its line for all but the oversized file.